The driver's tests need to capture several behaviours it gets wrong today. When a tool is killed by a signal, the driver returns 137 or 143 but prints nothing, so a user cannot tell a kill from an ordinary exit with that code. A tool line that contains a zero byte is cut off at the zero. A tool that leaves a background process holding its output makes the driver wait for that process. On POSIX, a non-program file or a folder named like a tool in the current directory should be skipped during the search, as a shell would skip it.

The driver reads each tool's output line by line. `filter_line` takes a `may_hold_zero` flag, and when it is set it shows only `std::strlen(line)` bytes. So a line such as "x\0y" loses everything from the zero on, including its line end, and whatever comes next runs into the same line on screen. The zero should only end the text that the watch and the filter see. If the filter keeps the line, all `length` bytes should be written. That means the flag goes away, and `Block` and `filter_block` no longer need to scan for a zero first. I want two rows for this, one plain and one under -v. Each expects the exact bytes, so the expected output has to be built with an explicit length. Otherwise the zero would end the literal.

`finish_tool` currently passes back only an int. A tool killed by signal 9 comes back as signal_status(9), and that looks the same as a tool that really exited with 137. I'll pass back a small struct holding both the exit code and the signal. `capture_tool` can then print "vexa: as33.exe: killed by signal 9 (Killed)" to stderr, taking the name from a per-host `signal_name`. The exit code stays as it is. Windows and the stub never report a signal, so their `signal_name` returns an empty string. The print goes after the `interrupt_signal()` check, so a run the user interrupted returns its own status and does not print it. The test rows pin the stderr text for signal 9 and, under -v, for 15 ("Terminated"). In the -v case the usual footer "Exitcode = 143" still appears, and so does the deletion of b.ps.

A tool that starts a daemon, Wine's server being the likely case, leaves the write end of the pipe open. `read_tool_output` then blocks until that process quits. Once the tool itself has ended, the driver should read what is already in the pipe and stop. On POSIX I plan to use a self-pipe that the signal handlers write to, including a SIGCHLD handler. A poll over the output and that pipe wakes on either. `has_ended` uses waitid with WNOWAIT, so the real reap still happens in `finish_tool`. `ToolProcess` gets an `ended` flag. The row with `PP33_LINGER` is POSIX-only and expects only b.o. Whatever the lingering process writes later is not waited for and not checked.

The program-search rows are less obvious. On POSIX, a gcc33.exe in the current directory that is not a program should be passed by, and the compile should go on to produce a.o and a.srf. Windows keeps its "Process create error" and the `unfit` code. A folder named gcc33.exe should be passed by on both hosts. The lookup code probably needs a look to check that it tests for a runnable regular file rather than just an existing path.

The changed signature of `finish_tool` reaches every host file and every caller. I still need to check that nothing else reads the old int form.